Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit. Alignment inside tables like the virtual-key name list is uneven. Chained ternaries are crammed onto one line, include order is out of sorted order, and the spacing before namespace-closing comments and inside braced initializer lists is inconsistent. I want these files brought back in line with the project's formatter settings so that running the formatter produces no changes. The cleanup must not change behaviour. The point is that later diffs show only real changes and not whitespace churn.

In this file several constructs fall outside the formatter's output. The kKeyNames table's columns are padded as if for a narrower first column, so "VK_CONTROL" does not line up with the entries above and below it. The condition in ParsePoint that checks the word count and calls ParseNumber with limits 639 and 479 sits on one overlong line. In ParseOptions, the --audio branch picks between AudioMode::None, AudioMode::Fail and AudioMode::Device with a nested ternary on one long line. The strError assignment that builds either "bad value '…' for …" or "missing value for …" is also too long.

The cause is probably code written or edited without the formatter being run, or with different settings. The fix is to re-run the formatter with the project configuration rather than hand-edit toward some other style. That way the result is reproducible and future runs stay stable. The table gets re-aligned to the widest first-column entry. The long condition breaks after the logical-or. The nested ternary is laid out one arm per line with the question marks aligned. The error-message ternary breaks before the colon. I keep every operand, comparison and literal identical, including the 639 and 479 limits and the option strings "device", "none" and "fail".

Other files need the same pass, since the drift isn't local. A speech helper has overlong Speak signatures and calls and uses two spaces before its "// namespace" comments. A packing command uses spaced braced lists like { "--fps" }. An image drawing file has an unsorted include pair, an inline lambda brace, and overlong boolean and parameter lines. I format them together so the whole tree is consistent in one step.

There is no logic to test here. The check is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again over these files should then yield no further edits.